When a record fails its checks, the refusal should name the record's first column the same way every time. Today the "is on record" refusal always says "animal", even for record types whose first column has another name. The other refusals for the same identifier already use the real column name. The mismatch makes messages inconsistent and can point users at a column that does not exist in their file.

In check_record I look up the column names for the record's random type through column_names(rt). Two refusals already build their text from names.c[0] plus the number in ids[0]: the "was given before" one and the "given as its own" one. The refusal for a record whose number differs from w.i under has_candidates(rt) is different. It hard-codes "animal " in front of the bare number string id0. So a type whose first column is called something else gets a message naming the wrong field.

I want one way to write "column name plus number" that all three messages use. A small local lambda, id0, returns names.c[0], a space, and ids[0]. It replaces both the precomputed number string and the two copies of the concatenation. Building the string inside the lambda also means nothing is built unless a refusal actually fires. I leave the text after the identifier, and the conditions that trigger each refusal, unchanged. The lambda captures names and ids by reference and only lives inside this function, so lifetime is not a concern.

A test should feed a record type with candidates whose first column is not named "animal". It should give that record the wrong number and check that the refusal starts with that column's name. The duplicate-record and own-parent messages should keep reading as they do now.